The source files are not formatted consistently. Trailing comments in the header's declarations and member lists line up in some places and not in others. Elsewhere, long expressions, switch cases, lambdas passed as arguments and the test case table break or indent each in their own way. The code should be brought to one uniform formatting style. Behaviour must not change, so that future diffs show only real edits.

In this header, the trailing comments on BestScanInstructions and CurrentScanInstructions start in a different column from the one on UseScanInstructions. The member list has the same problem: the comments on firstQuote_, listedEnds_ and listedOnly_ do not line up with the longer listedItems_ line. The same kind of drift appears in other files. There are one-line switch cases in ItemScan::For, long intrinsic calls wrapped by hand in the Sse2 and Avx512 classifiers, a member-comment block in RecordCutter, lambdas nested inside Report calls in the benchmark, and a test table indented eight spaces instead of four.

I want one mechanical pass across the whole project rather than fixing each spot as I find it. A single pass lines up comment groups on the longest declaration, wraps lines at one limit, and gives each case label its own line, so the style stays fixed from now on. Only whitespace and line breaks change: no token, declaration or comment text changes. The existing tests, including each run of the scan instructions the processor has, should pass unchanged. A build diff of the object code would ideally show nothing.